The mating-first-moves query always returns every mating first move it finds within the move limit. When a caller needs only a few, it still pays for the full enumeration. Callers should be able to cap how many mating first moves come back. The uncapped behaviour should stay the default.

At present, MateSearch::MatingFirstMoves takes only a move limit. It returns every first move that mates within that limit, each paired with its fewest moves to mate. The test helper Keys formats those results as "move fewest;" entries. I want MatingFirstMoves to take a second argument that caps the result count, where zero means no cap. That way every existing caller keeps its behaviour without edits. The helper mirrors this with a defaulted parameter. Using zero as "unlimited" avoids a separate overload. Any other callers of MatingFirstMoves still need a look to confirm they compile against the new signature.

The test should pin down two things. First, with a cap of 2 the function returns exactly two moves. Second, which two come back must be deterministic. For kCases[5] within 4 moves I expect "e2d3 4;e2f3 4;". So the capped result should follow the same ordering as the uncapped one and stop after two entries. Edge cases are a cap larger than the number of mates and a cap of zero. Both should return the full set. The existing table loop already covers the zero case.